Combining the per-rank reduction summaries silently wraps totals that overflow: processed chunks are summed modulo 2^64, so a negative or oversized total turns into a huge bogus count. Both combines should refuse, with an error naming the field, any sum that does not fit: the candidate, chunk and energy counts and the swap count. A call that carries work but covers no range should also count in the duplicate-work check.

Today `combine_local_reduction_scalars` and `combine_local_reductions` widen each rank's signed `processed_chunks` and add it into the `std::uint64_t` `total_processed_chunks` modulo 2^64. A test even expects `static_cast<std::uint64_t>(-1)` as a valid total, and the other counters wrap the same way. That hides both corrupt input and real overflow. I want the sums checked. A total that leaves its field's range should throw a `runtime_error` naming that field, and for the unsigned chunk total that probably includes a negative sum. The overlap check also has a hole: a call that covers no range is skipped, even when it reports work. Such a call should be skipped only when it neither covers a range nor carries work, so work cannot hide in empty calls and be counted twice.

The header comment on the combines and on `total_processed_chunks` needs to describe this. The tests that relied on wrapping must change: the unsampled-inputs case should end at a real total, and the scalars-versus-full comparison should keep every part's chunk total at 0 or more. Both combines should fail with the same field-naming message, behind their own function-name prefix.